Today a drawing dropped into the data directory is read once its size and time have stayed unchanged across polls. A writer that pauses can therefore have a half-written file taken. When the directory cannot be read, files are never picked up and nothing tells the operator why. A drawing that is rejected is deleted, so nothing is left to examine. A file that holds no curves gives no clear message. The station should take files only after their writers have finished with them, and it should report an unreadable data directory once. Rejected or empty drawings should be kept aside rather than destroyed. Operators should also be able to open a saved task list and see the import report for the drawing read last or for a chosen page.

Right now `PollDataDir` saves if anything changed and then lists `settings_.DataDir` with a `directory_iterator`. The loop stops as soon as `ec` is set, and nothing else happens with that error. Each file is stat'ed, and `settled_.Settled(path, identity)` decides from one poll to the next whether it has stopped changing. Only then, and if the file is not a pending delete, does it go through `ReadDrawing` with deletion. `AddByPath` deletes drawings that are too small, too large or rejected at once when `deleteAfter` is set. The constructor takes the document, settings, link, job thread, queue, notifier and observer, and nothing about how the directory is watched.

The weak spot is that "settled" is inferred from polling alone, so a writer that stalls between polls looks finished. I want `SettledFiles` fed by real directory events: who still has the file open, and what was renamed in. So the engine takes a `DataDirWatch&`. Each poll collects its events for `DataDir`, applies them to `settled_`, and calls `BeginPoll` with the current clock. The engine receives the watch instead of building one, so the owner and the tests decide what backs it. A drawing renamed in before the first poll would probably leave no trace the poll can see. Reloading the previous list can hold that first poll back for a while, so `WatchDataDir` has to start the watch ahead of it rather than the first poll starting it lazily.

Two kinds of news need to be told once and not on every tick. An unreadable directory goes to the operator through `notifier_` with a new `DataDirUnreadable` message. `dataDirFailureShown_` then follows `ec`, so the message comes again only after the directory has been readable and fails once more. The observer gets a new `DataDirWatched(dir, failure)` callback. `toldWatch_` keeps the last directory and failure pair so `TellWatch` calls it only when one of them changes. That covers a change of `DataDir` in the settings as well as the watch falling back or recovering.

For rejects I would rather move files than delete them. `SetAside` moves a file into "unread/" under the data directory and reports whether it is gone from its place. A drawing that reads but has no curve becomes `HpglLoadResult::NoDrawing` and is told through `TellNoDrawing`. If moving it fails, the file stays and the next poll would find it again. `toldEmpty_` remembers the identities already told so the operator is not asked about it on every poll. The identity is checked, not just the path, because a new file under the same name must still be told.

Several other things go along with this. `ImportReportLog reports_` keeps recent reports so `LastReport` can feed the status bar and `ReportFor(page)` the list's context menu. `OpenTaskList` serves command 57601: it replaces the list from a task file, or tells the failure and leaves the list alone. `keepLastTasks` lets an output centre keep its list in memory without writing to the settings directory, and it defaults to true so existing callers keep saving. The observer interface, the owner that builds the engine, the message table and the test fixtures, which move from a station to an output centre with a probe, all need updating.

Tests should cover these points:
- A file still held open by its writer is not taken.
- A renamed-in file before the first poll is taken after the reload.
- An unreadable directory is told once and told again after it recovers.
- `DataDirWatched` fires only on change.
- A rejected file and an empty file end up in "unread/", and the empty one is told exactly once.
- With `keepLastTasks` false, no last-task file appears.
- A bad task file leaves the list unchanged.